In the image viewer, an entry that fails to load leaves the index on the previous picture, so next/previous keys cannot step past a broken file. Switching pictures or replacing the list also discards unsaved edits without asking. The user should see why a file failed, get to move on past it, and be asked about unsaved changes first.

Today ShowImageAt sets m_nCurrent to n, calls OpenImage, and sets the index back to the previous value when the load fails. As a result a broken entry acts like a wall: the keys keep landing on the same failing neighbour. ReplaceFileList opens the picture before it swaps the list and gives up if the load fails. The auto-play timer bumps the index by hand and opens the file directly. None of these paths asks whether to keep unsaved edits. I want the index to stay on the failed entry, since the view already says why it failed, and I want QuerySaveChanges to run first. Cancel there should leave the index and the picture untouched and return false.

ReplaceFileList will check QuerySaveChanges, set the list, and hand off to ShowImageAt. The header comments need to describe this new contract. The timer should call ShowImageAt too. If the index did not move, the user cancelled, so auto-play stops. Tests should cover three things: stepping past an unloadable entry, keeping the index and picture when the save question is cancelled, and leaving the list alone when that happens during ReplaceFileList.